The main window title does not reliably name the current CSV file. At startup it is built before the saved settings are loaded, so the remembered file is missing. After New, Open or Save it only catches up on a later pass of the event loop. The title should always match the file the table is tied to, right away.

Today FormCreate calls RefreshTitle right after setting programTitle_, before LoadSettings fills state_.settings. Since the title probably reads settings.CsvFilePath, the first title is built from empty or default settings. After that, the title is only refreshed inside SetTableModified. That is the wrong trigger: the table commands set the file path after they mark the table, so the code adds a QTimer::singleShot(0) to look again later. The comment there admits this. The title follows the modified flag, not the file name, and leans on event-loop timing.

I would rather refresh at the point where the file name changes. MainTableHost::setCsvFilePath writes settings.CsvFilePath and then calls main_.RefreshTitle(). SetTableModified then drops both the direct refresh and the deferred one. It still calls setWindowModified, which probably covers the modified marker through Qt, though I need to check that RefreshTitle's text has the placeholder. In FormCreate, the refresh moves to just after LoadSettings. I should also check whether anything else writes CsvFilePath without going through the host. A test should pin down two things: the title right after FormCreate names the stored CSV path, and after setCsvFilePath the title updates at once, with no event processing.